In the TensorFlow generator, a run without use_alpha or alpha_only gives the model each whole start item, after preprocessing, at every step. Nothing checks that the model accepts such an item before the run's Logger opens a job. A mismatch therefore shows up late, after a job and its files already exist. The docstring also never says that the model takes whole items or what channel_slice has to select. I want runs that cannot work refused up front, the same way the PyTorch generator does it, and I want that contract written in the docstring.

Today `generator` calls `loop::refuse_unrunnable_arguments` with only the call, numpy, `tf.zeros`, the run kind and the framework labels. The shared check can refuse what it can tell from shapes and slices. It cannot put an item through the caller's model. In a run without alpha the model gets each whole item after preprocessing, so a model that rejects that shape or channel count only fails once the loop is running. By then `loop::open_logger` has already created the job. The shared header is being reworked to include `korvex/vision/channel_selection.h`, and the refusal now takes two more arguments: one gives the first item, the other hands an item to the model. I have to supply both from the TensorFlow side.

The first item should be exactly what the run would hand over. I slice `c[loop::INPUT]` to its first element with `[:1]`, which keeps the batch axis, and convert it to float32 the same way the run converts the whole start. The constructor's `float32_input` member already does that conversion, but a check that runs before the run object exists cannot reach a member. So I make it a free function, `float32_start`, that takes the `tf` handle, and I use it in both places. That way the check and the run cannot drift apart on dtype handling.

While moving it I fix one detail. For a tensor it called `tf.cast(given, float32)` directly. When the start is a float32 `tf.Variable`, casting it to its own type can return the variable itself, so the run's start would still be the caller's variable. I read it with `convert_to_tensor` first and cast the result. Other tensor types, such as float64 from `tf.constant` of NumPy data or uint8 from image decoders, are still copied to float32. Non-tensors still go through `convert_to_tensor` with a float32 dtype.

The model takes the item as the run does, inside `tf.device(user_config.device)`, entered with `kit::with_context`. I call `c[loop::MODEL](c[loop::PREPROCESSING](item))` and discard the result. I considered leaving device placement to TensorFlow's defaults. A model built for one device might still behave differently there, though, and the point is to reproduce the run's own call. The PyTorch side does the same in its own idiom: it moves the model, sets eval mode, and runs under `no_grad`. I leave the existing device lookup after the refusal as it is.

The docstring gets a sentence next to channel_slice and alpha_slice. Without use_alpha or alpha_only, the model takes each item whole after preprocessing at every step, and channel_slice selects the leading channels in order. Probably the shared refusal now enforces that ordering as well. I should confirm what it refuses, so the docstring and its messages say the same thing.

Tests should cover several cases. A run without alpha whose model raises on the whole first item is refused before any Logger or job file exists. A model that accepts the item passes, and the run proceeds as before. The refusal uses only the first item, not the whole batch. Uint8 and float64 tensor starts, and NumPy starts, come out as float32. A float32 `tf.Variable` start is not the tensor the run optimises: the variable is left untouched after a run. For channel_slice, I should check whatever the shared refusal says about non-leading or out-of-order selections rather than assume it.